When a variable or type name, or its suggested replacement, is longer than a workbook cell can hold (32,767 characters), the report cell keeps only the beginning of the name. The row looks normal, and nothing tells the reader that the refactor cannot apply it. The issue column of the variable and type issue rows should say in plain words when either name is too long, giving its length and the cell limit, so readers are not misled.

Today `variable_issue_row` and `type_issue_rows` fill the issue column with `or_empty(issue_description)` and nothing else. The name columns receive the full strings. When the workbook is written, anything longer than `xlsx::k_max_text_length` keeps only its beginning in the cell, and the report gives no sign of it. The refactor reads the names back from the report. On its side, it now refuses a name that reaches the limit, because such a name may have been cut. The report should warn about the same rows, so a reader knows why they will not be applied.

I am adding a small helper that builds the issue text from the issue description, the name and the optional suggestion. For each of the two names it first compares the byte size with the limit. Characters never outnumber UTF-8 bytes, so a name whose size is within the limit can be skipped without counting. Only longer names are counted with `text::length`. A name gets the sentence only if its character count is strictly greater than the limit, since only then was something really cut. The refactor's `>=` test is deliberately more cautious, because it cannot tell a name of exactly that length from a truncated one.

The sentences, name first, then suggestion, go in front of the original issue text. The issue text itself may contain the long name and so be cut, and putting them first keeps the warning visible. Tests should cover several cases. A name one character over the limit should get the sentence with its count. A multibyte name whose bytes exceed the limit but whose characters do not should get no sentence. When the suggestion is absent, there should be no suggestion sentence. And when both sentences appear, they should come before the original issue text, in that order.